Several item tables each define their own copy of the same text-resource numbers for "off"-style labels, and the names do not agree. One file calls 10001014 `kTextOff` while another calls 10001010 `kTextNone` or `kTextNoTone`. The DTMF table keeps a private copy of 10001014. These labels should come from one shared place so the same wording always means the same resource. A later edit must not be able to make one window show a different "off" label from another. What users see in the DTMF window must stay exactly as it is.

Today the DTMF item table defines a file-local `kTextOff` as 10001014. It uses it for the zero entry of `kGroupCodes`, `kTransponds` and the generated `kAlertTones` list, and as the `zeroText` of the auto-reset timer row (code 5384). The optional-features, Sendral and channel tables carry their own copies of the same numbers. Two ids are in play, 10001014 and 10001010, and the names vary by file. The same spelling `kTextOff` could mean different things depending on where you read it.

The shared header `model/text_source.h` now probably holds both ids. The channel and optional-features tables switch their 10001010 uses (`kTextNoTone`, `kTextNone`) to a shared `kTextOff`. Their 10001014 uses go to `kTextSwitchOff`. So in the shared vocabulary, `kTextOff` most likely no longer means 10001014. That is the trap in this file. If I only deleted the local constant and included the header, every `kTextOff` reference here would still compile. But it would probably resolve to the other id, and the DTMF window would quietly show the wrong label. I also can't keep the local definition, because it would shadow or clash with the header's name. So I rename every use here to `kTextSwitchOff` and include the header. This keeps the value this file has always used.

The uses to cover are the three in the choice lists, including the one inside the constexpr lambda for `kAlertTones`, and the `zeroText` on the auto-reset timer. Other choices, such as `kStunResponses`, `kLedModes` and `kSpeeds`, already use literal ids and are untouched. The Sendral auto-reset timer makes the same switch to `kTextSwitchOff`, so both reset timers keep agreeing. I should still check the header's values to confirm that `kTextSwitchOff` is 10001014, and check that no other file in the namespace still defines its own `kTextOff`.

A test should pin down the resolved text ids. It should confirm that the zero choice of group code, transpond and alert tone, and the auto-reset timer's zero text, all still resolve to 10001014. In the channel table, the "no tone" text should still resolve to 10001010.